Prefixed resolution has two problems. A literal's polarity must fit in 64 bits, so a caller who passes a larger integer cannot have it kept, and negating a literal whose polarity is near the 64-bit minimum overflows. Proving also scales badly on larger matrices. Building clauses deduplicates in quadratic time and rewrites the same leaf's text on every path. The search copies and re-sorts its open clauses at every depth. Listing paths cannot be interrupted. I want polarity kept exactly for any integer, and refutations identical to today's. Proving should be faster, use less memory, and stay interruptible.

Today `PrefixedLiteral` stores polarity as `std::int64_t`, and `negate()` computes `1 - polarity_`. That overflows for the two smallest 64-bit values, and there is nowhere to hold a polarity outside 64 bits. I'll give polarity its own type. It stays a plain `int64` when the value fits and keeps decimal text otherwise. The form has to be canonical, meaning wide only when the value does not fit, so that equality can compare either the numbers or the texts. `from_decimal` therefore parses first and falls back to text. The complement is the delicate part. For small values, `1 - p` is safe while `p > min + 1`. For the two extremes, I take the digits of |p|, add one, and the result becomes wide. For wide values, `1 - p` is `-(p - 1)` when p is positive and `|p| + 1` when p is negative. Subtracting one can drop at most one leading digit, so erasing a single leading zero is enough. Results that come back into range return to small, for example the complement of 2^63. Comparisons against 1 still work through the `int64` overload. Since the type has no `!=`, `factor_clause` needs `!(a == b)`.

The `PrefixedClause` constructor deduplicates with `std::find` over a growing vector, then computes texts and stable-sorts. Equal literals write equal texts. So after a stable sort by text, duplicates sit in one run of equal texts, and I only need to search that run. Full equality is still checked within the run, because distinct literals could share a text. Stable sorting keeps the first occurrence, which matches the old "unique then stable sort" output. I'll also let a caller pass texts it has already written, so `clauses_of` can build each leaf's literal and text once and reuse them on every path through it. That loop should poll for interrupts once per path, because the number of paths can be large.

In the search, each `backtrack` level builds an `unclosed` vector, stable-sorts it by pair count, and copies `rest` for the next level. Memory therefore grows with depth times the number of clauses. The closed set only grows as the substitution is extended: a clause closed under `subst` stays closed under every unifier that extends it. That makes a dancing-links style list fit. I sort all clauses once by pair count, ties in clause order, and thread them through `next_`/`prev_` with a sentinel. A level unlinks the clauses it closes and the target, and on failure it relinks back to a mark in reverse order. This order reproduces the old one. The old sort was stable over a list that was already in that order, and removing elements never reorders it, so the target is still the first open clause. I'll also store pairs as pointers into the clauses rather than copies of the literals.

The initial steps stay out of `steps_` until a refutation exists, so failed attempts don't carry them. The empty-clause premises must still be "the last two steps written", counting the initial ones. I'll compute them over an index that spans both the initial steps and `steps_`, which covers the cases with zero or one resolution step.

In `prove_prefixed`, I move the path and leaf caps together with the larger-tree build into one check. That check skips building at m = 1 and treats a `ValueError` from the tree as "too large". Exceeding any cap ends the level loop, since higher levels only grow. A `max_multiplicity` below 1 returns early without building anything. The check name `kMaxPaths` needs a look in the header. The separate between-level deadline check goes away, on the assumption that `spend` probably handles the deadline. I should confirm that.

Tests should pin down several things. Refutation steps and ids must stay unchanged on existing problems, including the premises of the empty clause. Negating a literal at `INT64_MIN` and `INT64_MIN + 1` must be checked, along with a round trip of wide values, some of which come back into 64 bits. Clause deduplication must stay the same when literals repeat, and printed literal text must stay the same.